The end-to-end tests cannot tell whether a window's controls have names a screen reader can announce. We want tests to fail, listing each offending control, when a shown control is unnamed or carries a toolkit class name like "gtkmm__...". This guards accessibility in light and dark themes.

The AccessibilityTree helper already forwards requests to a helper process through ask. "dump" returns the raw tree text, "state" backs isChecked, and centerOf finds a label's position. None of these reports naming problems. I'll add nameProblems(window), which sends an "audit" request, splits the output on newlines with std::getline, and returns one string per problem. I considered parsing the dump text on the C++ side, but that would duplicate tree-walking logic the helper already has. Returning std::nullopt when answer.ok is false lets a caller tell "no such window yet" apart from "window fine". An empty vector then means every control is named.

The helper side still needs an "audit" command, probably alongside "dump" and "state", and I have to check it reports only shown controls. The header also needs the declaration. The new parameterised test, run once light and once dark, polls nameProblems until it has a value. It should then require the list to be empty for the popover and each sheet.